Details kept for a report's bitmap lines rely on reading names back out of the shown text, which fails for names with control bytes, a bracket or a backslash. Those names then have to be stored a second time. I want any kept line to be found again by its number straight from the report, with its exact bytes, even in large reports.

ShownReport packs each kept line (kind, colour, name kind, indent, a message slot, then length-prefixed texts) into 1 MiB pieces. Only Replay reads them back, by walking every piece from the start. So reaching line n means a scan from the top. That is too slow for a window that asks for lines at random, and it is why the details keeper probably fell back on parsing the box text through ShownAsItIs and ReadShownNames. I will move the decoding out of Replay into a shared Unpack. Every kIndexEvery-th line (32) will record its piece and offset as a small Place, so a lookup unpacks at most 31 lines past the nearest mark. A full offset per line would cost more memory for little gain.

A line never straddles pieces, but the run after a mark can, so when the Unpacker runs dry the lookup moves on to the next piece. Number count_ gives the closing line if there is one, and anything beyond gives nullopt. The returned texts point into the report. Clear must reset the index and MemoryBytes must count it. A test should build a report over 1 MiB with names containing \x01 and check every line's kind and name, the closing line, and nullopt one past it.